Several test files each decide for themselves whether to run the long tests. Each repeats the same check on the QUENDAL_SLOW environment variable along with the same skip message. The slow-run gate should be a single shared helper, so that the condition and the hint ("./run-tests slow") can't drift apart between files.

In this perft test file, SlowPerft.SharedSuite opens with a direct std::getenv("QUENDAL_SLOW") check, followed by GTEST_SKIP with the "./run-tests slow" hint. The process tests repeat the same check for SlowBench.DepthFiveNodeTotalIsPinned. I'm moving that gate into a shared macro, SKIP_UNLESS_SLOW_RUN(), in the test support code. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. Defining and including it still needs a look on my side. Once the gate moves, this file no longer needs <cstdlib>.

The other guards stay where they are. The test still skips when perft-suite.epd is missing, and it still expects more than 150 rows checked within 50'000'000 nodes. A test should confirm two things: the slow test skips with the hint when QUENDAL_SLOW is unset, and it runs when the variable is set.